The download-folder tests also hold a test of the installer launcher: it puts a fake `xdg-open` on `PATH`, uses a folder name full of shell characters, checks what gets opened and the error text, and checks that a program killed by a signal does not count as a success. That is launcher behaviour and Linux-only shell setup, not download-folder behaviour. I want the download-folder tests to cover only how download folders are made, verified, locked and removed. The launcher checks should live with the launcher and platform work, so each suite stays focused and readable.

Today this file tests two things. One is the download-folder lifecycle, ending in `VerifiedDownloadsAreLocked`. The other is `LauncherTest.OpensTheFolderWithArgumentsAndChecksTheAnswer`. That test writes a shell-script `xdg-open` into a temp `bin`, makes it executable with `chmod`, and prepends it to `PATH` with `setenv`. It builds a folder named `it's "$(touch pwned)" \`x\``. It then expects `launchInstaller` to return an empty string and record exactly one argument, the folder path as given. It expects "Linux would not open the download folder" when the opener exits 4 and also when no opener exists. Finally it runs `runProgram` on a `/bin/sh` that kills itself and expects started, ended and not succeeded. All of this is launcher and process-running behaviour. It changes the process-wide `PATH`, which is not obvious to anyone reading a download-folder suite.

I am taking the test out of this file together with the `update/Launcher.h` include. Before doing that, I need to confirm nothing else here uses `launchInstaller` or `runProgram`. The remaining tests should only need `DownloadFolders.h` and `TempFolder.h`.

The other route would be to leave the test here and wrap it in a platform guard. That keeps the mixing of concerns, so I am not taking it. Related work is making the card's hand-over texts follow a platform table: Linux opens the folder, macOS and Windows open an installer. Launcher coverage belongs next to that platform-aware code. I still need to check that the cases in this test are covered in a launcher-focused place, so no coverage is quietly lost: the one-argument passing, the shell-character folder name, the nonzero exit, the missing opener, and the signal-killed program. The checker tests still expect the card body "Linux would not open the download folder. It is saved at …", so that message text must stay as it is wherever the launcher is tested. The card title for that failure now reads "The download's folder didn't open".